The dialogs module offers message boxes, ShowMessage and beeps, but there is no way for an application to let the user pick a colour. We want a colour-chooser component, TColorDialog, that sits on a form like the other components. It is shown modally over the active window and starts at a given colour. It honours the usual options (full open, prevent full open, solid colour, any colour) and keeps the sixteen custom colours between runs. It also tells the application when the chooser window appears and when it goes. Without it, colour settings in our forms cannot be edited by the user.

Today this file wraps MessageBoxA into MessageDlg, ShowMessage and ApplicationMessageBox, plus Beep. Nothing here reaches the common dialog library, so I need commdlg.h and ChooseColorA. The new class is a plain rtl::TComponent and not a control, because the system creates and owns the chooser window. Publish covers Color (with the colour type info and a default of clBlack), Options, OnShow and OnClose, and marks the class creatable so it can be streamed and dropped on a form.

Execute builds a CHOOSECOLORA owned by GetActiveWindow(). It seeds rgbResult from color_ through ColorToRGB, which means a system colour such as clBtnFace starts at its current value rather than at a raw sentinel. It turns the four option members into CC_FULLOPEN, CC_PREVENTFULLOPEN, CC_SOLIDCOLOR and CC_ANYCOLOR. The custom colours go through a local COLORREF array converted the same way. After the call I copy them back whether the user accepted or cancelled, since the chooser may have edited them either way. Color is updated only on success, masked to the low 24 bits. A cancel leaves Color unchanged and returns false.

For OnShow and OnClose I need a hook, so the flags include CC_ENABLEHOOK. I pass this through lCustData. On WM_INITDIALOG the lParam is the CHOOSECOLORA, so I can recover the component there, record handle_, and store the pointer as a window property. On WM_DESTROY I find the component again through that property, remove the property, fire OnClose and clear handle_. I chose a window property over a static "current dialog" pointer so nested or repeated choosers cannot get confused. The hook always returns 0 so the chooser still does its own processing.

Exceptions thrown from user handlers must not unwind through a system callback. Each event call is wrapped and passed to HandleControlException. Execute also clears handle_ after ChooseColorA returns, in case WM_DESTROY never reached the hook. Custom colours start white in the constructor. The header has to grow the option enum with its RTL_ENUM_INFO, the set type, the class declaration, and an <array> include; the file's top comments mention the chooser as well.

A test should check several things. Execute with the dialog cancelled returns false and leaves Color alone. An accepted colour lands in Color without high bits. CustomColors round-trip through the chooser. OnShow fires with Handle() non-null and OnClose fires afterward, with Handle() null once Execute returns. Each option maps to its flag. Streaming should omit Color when it equals clBlack. Automating the modal chooser probably needs OnShow to post a close message to Handle().